Every test fixture that drives the UI with real mouse events carries its own copy of the same helpers. The chat screen, the bet table and the service table each compute the centre of a graphic control, click it with a press and release, and send a hover move. The copies have already drifted in shape, and tests reach across fixtures (ServiceTable::CentreOf, ServiceTable::MoveOver) just to borrow them. One shared place is wanted for these mouse actions, so every fixture and test uses the same behaviour.

In this chat test fixture, ChatScreen has a static CentreOf that halves a control's Width and Height and adds Left and Top. Its Click overloads call QTest::mousePress and mouseRelease with the left button and a delay of 20. MoveTo builds a MouseMove QMouseEvent with no buttons and sends it through QApplication::sendEvent. BetTable and ServiceTable hold near-identical versions. Tests in the exchange, item bag and VIP areas call ServiceTable::CentreOf and ServiceTable::MoveOver directly, even where the fixture has nothing to do with it.

I'll move centre-of, click-at-point and move-over into a shared support header in a testing_support namespace and include it in each fixture. ChatScreen keeps its public Click and MoveTo overloads because its tests call them. Those overloads become one-line forwards. The widget Click keeps its rule that a negative x means the widget's rect centre, and the control overloads keep using the control's Surface(). I keep the wrappers rather than rewriting every chat test call site, because that keeps this change small. The tests that borrowed from ServiceTable should call testing_support directly, since that helper no longer belongs to any fixture.

The shared click has to keep the press and release at the same point with the 20 delay, and the move has to keep the global position mapped from the surface. Otherwise hover and click behaviour in existing tests could shift. There is nothing new to test. The existing hover and click tests across chat, bets and services passing unchanged is the check that behaviour stayed the same.